The list host's row selection keeps selected rows as runs, but its tests only reach that logic through clicks and keys on a whole widget. Merging touching runs, splitting a run on removal, toggling single rows and shifting runs when rows are deleted are never checked directly. A broken merge or shift would show up only as a vague widget failure. Nothing checks that a list of 100,000 plain rows stays cheap for screen readers either. The wanted outcome is direct, table-driven tests for these rules, and a check that reading one row of a very large list builds only that row's accessible item.

At present the run logic of TRowSelection gets checked only through widget tests such as KeysAndClicksSelectAsListsDo. That test drives a CopyingListBox with clicks and keys and then compares box.Selection().Runs(). It covers how lists select. It does not isolate the rules the selection itself must keep: runs stay sorted, they never touch or overlap, and they follow rows that go away. If Add fails to merge two adjacent runs, the widget test might still pass or fail in a way that points nowhere. So I want a plain test with no widget that applies a sequence of Add, Remove, Toggle and RowsRemoved calls and compares the resulting runs.

I'll write each change as a small record: a character for the operation, then one or two integers. A table of name, changes and expected runs can then hold many cases at once. The cases I want to pin down are these. A reversed Add(7, 3) gives the run 3 to 7. Runs 0–2 and 3–4 merge. Adding 1–8 swallows runs 0–1, 5–6 and 9. Runs that are apart stay apart and come out sorted. Remove splits a run, and also trims across two runs. Toggle takes a row off and puts it back until 0–4 ends as 0–3. For RowsRemoved(first, count), I need to confirm it reads as a start and a count. The case Add 0–3, Add 6–8, then RowsRemoved(4, 2) should join into a single run 0–6, and the tests depend on that reading. Removed rows also take their selection with them: 2–6 minus rows 0–3 leaves 0–2. Later runs shift down, so 10–12 becomes 6–8. Removing rows past the selection changes nothing. A second small test checks that Contains answers true only for rows inside runs.

The existing widget table uses a std::function per case that takes the fixture by reference. That is why the fixture has a public section with a comment explaining it. Lambdas make the table hard to read. I'll turn each case into a list of steps instead: click, key, set index or delete, each with a value and optional modifiers. The loop inside the TEST_F body runs those steps, so the fixture can go back to protected. Because a step's value can be either a row or a key, Key needs to take an int and convert it to Qt::Key. Short names for the Shift and Ctrl modifiers keep each row on one line. The cases and their expected results stay the same, and the deleting case stays last because it changes the rows. This matches how I'm reshaping the other test tables to tuples with structured bindings.

A closure table would have been more flexible. But every step here falls into one of four kinds, and a data table shows the intent directly.

The 100,000-row test currently checks only selection: ctrl+A gives one run, and that run follows dropped rows. I'll extend it to reading. The box's accessible interface should report 100,000 children. Child 99,999 should read "row 99999", which relies on RowsListBox's ItemText. After that single read, box.AccessibleRows().Made() should be 1. That pins down that accessible items are created lazily, only when asked for, and never for every row up front. The test needs the accessibility and row-selection headers, and tuple in place of functional.

One edge case to watch is how tuple brace-initialisation handles the empty expected runs in "no item". It should still deduce to an empty vector.